Loading a whole-device profile should refuse a bad file before anything is sent to the device. Today the only place each data set validates its JSON is inside its write. That means a profile whose network or parameters section is malformed is only caught partway through writing, after earlier sets may already have gone out. Each set needs to be able to say, without a device, whether its JSON would be accepted, and give the same field-naming error that write would. This should hold for the network settings and parameter sets in this file as it does for the others.

Both sets here do all their JSON checking at the top of write. The network set walks the three address keys in kAddressKeys, turning each through NetworkOps::fromDotted and failing with JsonExpectedAddress when it does not parse. It then reads tcpPort as an integer from 0 to 65535. The parameters set reads a "parameters" array bounded by ParametersOps::kCount. It checks each entry's number and a value from 0 to 65535, and refuses a number seen twice with JsonParameterTwice. On any failure, both hand an Invalid OpResult to done through later. The checks are therefore tied to having a Device and a callback, so nothing can ask "is this valid?" up front.

The DataSet interface is gaining a pure virtual check(json, error). It returns false with an error naming the set and the field, and it must check exactly what write checks. That makes these two classes fail to compile until they provide it. The point is that a profile load can reject the whole file with "nothing changed" before any device traffic.

I could copy the validation into check and leave write alone, but the two copies would drift. The requirement is that check matches write. So I am pulling each body into a parse helper. It fills the parsed values (the address array and port, or the vector of number/value pairs) and reports an error string. check calls parse and throws the values away. write calls parse and, on failure, returns the same Invalid result with the same text it produces today. The other sets use record fromJson functions instead, but these two have no record type, so a local parse member is the smallest fit.

There are some details to get right. In the network parse, the per-key address check only runs while f.ok() holds, so the first failure wins, as before. The port is still assigned even when f has failed, and parse must report f.error() and f.ok() only at the end. For parameters, a failed array read has to return straight away with f.error(), as the old early return did. Each entry's JsonFields p keeps its own error, which I copy out before returning false. Because writes is now an out-parameter, it can hold partial entries on failure. Both callers discard it in that case, so that is harmless.

These sets do plain numeric data with no Windows-1251 text. Unlike the taxpayer and receipt-lines sets, they need no code-page check in check. Other DataSet subclasses elsewhere already have check overrides. The profile loader that calls check, and its texts such as profileSetInvalid, belong to other work I still need to look at.

Tests should pin down a few things. check and write should give the same acceptance and the same error string for the same JSON. That covers a bad dotted address on each key, a tcpPort above 65535, a parameters array longer than kCount, a repeated parameter number, and a value out of range. check should also accept a document produced by read. And write on invalid data should still end as Invalid, with nothing sent to the device.